The navigation test that checks an exclusively opened table keeps its record count is not portable. It reads and rewrites the open table file, which probably breaks on systems such as Windows that refuse access to a file held exclusively. It should pass everywhere and still pin down the same behaviour.

Today ExclusiveTableKeepsItsCount reads the whole of nav.dbf while the engine still holds it open, drops the final byte with pop_back, appends " two" and writes the bytes back. That assumes the read succeeds. Where the operating system denies other handles on an exclusively opened file, ReadAll probably returns nothing or fails, and pop_back on an empty buffer is undefined behaviour. I plan to drop the read entirely. Instead I write a freshly built file with BuildDbf(0x03, {{"A", 'C', 3}}, {" one", " two"}), whose content does not depend on reading the open table.

If the write is refused, the table stays as it was. If the write succeeds, the header now claims two records. Either way the assertions still apply unchanged: RecCount() stays 1, and GoBottom lands on RecNo() 1, because the engine counts records only when it opens the table. I reword the comment to say that another writer cannot exist, and that a growth the system allows anyway is not counted until the table is reopened. The other portability fixes, for quoting and path separators, belong to the same effort.